The folder-selection window can't be driven well from the keyboard. Pressing Enter should press Select from anywhere in the window. In the folder list, though, Enter should open the highlighted folder, as a double-click or selection does. Without this, people who don't use a mouse can't browse to their game folder and confirm it.

The window that hosts the directory list is getting its own Enter handling, which clicks Select. A QTreeWidget takes key events first, so Enter while the list has focus needs a clear rule. At present DirectoryList does not override keyPressEvent, so it falls back to QTreeWidget's default. Whether Enter then reaches the parent is unclear, and even if it did, it would confirm the folder that is already open instead of the one under the cursor. I want the list to handle Enter itself. If the current item's PathRole differs from path_, the list calls setPath on it. If no item is current, or the current item is already the open folder, it ignores the event so it propagates and Select fires.

Every key other than Return and Enter must go straight to QTreeWidget::keyPressEvent, so arrows and type-ahead keep working. Both Qt::Key_Return and the keypad's Qt::Key_Enter count. A test should pin down three cases. Enter on a different folder changes the path and does not click Select. Enter on the open folder, or with no current item, leaves the event unaccepted. Other keys behave as before. I'm also rewrapping the long ternary in rebuild().